After a search, the program can only write an HTML report and open it in a browser. When a search matches tens of thousands of lines, that report is slow and tiresome to scroll, and the results cannot be sorted, filtered or exported. I want the results viewable inside the program as well, in a window that handles very large result sets. The user should be able to choose in the context menu, under "After a search", between opening the report, showing the results window, or both. When a report-only search turns up a huge number of matches, the program should offer the window instead.

Today TForm1::btnSearchClick creates the report folder, sets options.report_file, and calls SearchAndWait. If the report was written, it asks the DesktopOpener to open it. When nothing opens it, an error tells the user where the file is. The form's context menu holds only the encoding choices and "Include sub-folders", and the only way to see results is that report. A results window is being built (TResultsWindow, over a ResultSet arranged by ResultView). What is missing is the wiring from the main form: a setting, a menu, and something to hold the window.

I add an "After a search" submenu to the context menu, built from AfterSearchChoices into a QActionGroup, grpAfterSearch. Its choice is stored in settings_.after_search alongside the other two settings, so ApplySettings grows a loop and StoreSettings reads the checked action. The search options then derive keep_results and write_report from that choice. A report-only search does not keep its rows in memory, because a million kept rows cost memory the user never asked for. That is why the offer above kOfferResultsAbove (20000 matching lines) cannot simply reuse the last search. The rows are gone, so a yes runs the search again with keep_results set. OfferResults takes the options and stats and hands back the ResultSet through a reference. ShowResults takes the results plus the TTextDecoding the window needs to reopen lines. I rename the SearchAndWait result from written to ended, because a results-only search writes no report, and success no longer means a file exists.

The form keeps the window in a QPointer<TResultsWindow>. The window deletes itself when closed, and a raw pointer would dangle. ResultsWindow() exposes it for tests. closeEvent closes any open results window, so the program does not outlive its main form with an orphan window. The header comment grows to describe the new setting and the offer.

Edge cases remain. A close requested during the search still wins over showing anything. The offer only applies when the setting is report-only. The second search may itself be cancelled. Tests should pin these points. Each menu choice round-trips through settings. kShowResults writes no report file and produces a results window. kOpenReport leaves ResultsWindow() null. A report-only search over the threshold asks before showing the window. Closing the form closes the results window.